In the elevation profile window, the caption the user types in the caption dialog is not always drawn as typed. The chart treats text like "<b>A & B</b> &amp;  dvě mezery" as markup: tags vanish or turn bold, entities get decoded, and runs of spaces collapse. The user's own caption should appear on the chart exactly as entered. The standard caption ("Výškový profil pro …") and the blank caption should keep working as they do now. This matters because people put names, ampersands and spacing into printed and saved profile pictures.

The current test for the caption, StandardCaptionFollowsNewProfilesUntilTheUserEditsIt, compares window.chart->title() with the expected strings. That only checks the string stored on the chart, not what the chart draws. QChart probably hands its title to a rich-text item, so a title with angle brackets, "&amp;" or doubled blanks can pass the test and still look wrong on screen. The fix for the display belongs in the profile window's code that sets the title, probably by escaping the text or showing it as plain text. That code still needs a look. Here I make the test catch the bug.

I want the test to read what is drawn. A helper, ShownTitle, resizes the window to 1000 by 700 and flushes posted events so the chart handles its layout request. It then grabs Chart1 so the scene is really laid out. Last, it walks the chart's child items and returns the plain text of the first visible QGraphicsTextItem. It relies on QChart drawing its title with that item type. That is an internal detail, but it is the only way to see what the user sees without comparing pixels. Pixel comparison would be fragile across fonts and platforms. If nothing visible is found, the helper returns an empty string, so the test fails clearly instead of crashing.

The checks on the standard caption move to ShownTitle too, so coordinates containing "<", ">" and "--->" must also come through as typed. That is itself a good guard, since "<Y1= …>" looks like a tag. The user's own caption becomes a loop over "Hřeben" and a hostile string with a bold tag, a bare "&", an entity and two spaces in a row. Each case is set, confirmed with Button3, and followed by a new profile, so the test checks that the text outlasts a refresh. The blank " " caption with CheckBox2 off must still show as a single space. Rich text might trim or drop it.

The file needs includes for QCoreApplication and QGraphicsTextItem. I also add a PrintTo overload for QString at global scope so a failing EXPECT_EQ prints the readable text, not raw bytes. The first check, that the title is empty before "Standardní popis" is chosen, keeps using chart->title(). No layout is needed for an empty string.